If the configured sensor path points at a FIFO, reading the sensor file blocks the server while it waits for a writer that may never come. The read should fail at once with an error saying the path is not a regular file. Directories should be rejected the same way, with the same clear message.

Today FileSource::Read opens the path directly with std::ifstream and reports strerror(errno) if the open fails. Opening a FIFO that has no writer does not fail. It waits, so one misconfigured path stalls the server. A directory gets turned away only by whatever the stream open or the later read happens to do, and the existing test checks only that the error is non-empty. I want to check the file type before opening: if the path exists and is not a regular file, return nullopt with "cannot read <name>: not a regular file". I keep the exists() guard so a missing file still reaches the open and gets the usual strerror message. The std::error_code declaration moves up so this check and the later last_write_time call share it.

In the test, SaysWhatWentWrong should create a FIFO with mkfifo inside dir_ and loop over both the directory and the FIFO. For each it asserts that Read fails and that the error contains "not a regular file". That pins the "not a regular file" part of the message and proves the FIFO case returns instead of hanging. The test needs sys/stat.h for mkfifo.